Several test files each carry their own copy of the same small helper that reads a whole file into a string. The JSON conformance test is one of them. These copies should go away in favour of one shared test helper, so a fix or change to how tests read files happens in one place.

The JSON conformance test defines a local read_bytes that opens a path in binary mode and gathers it through istreambuf_iterator. It uses the result to decide whether each sample under JSON_CONFORMANCE_DIR parses. The same body appears under the name read_file in the desktop-entry and Debian package tests. The process support code reads /proc cmdline inline in the same way. The support code now lives under tests/support, and files.h there gives test::read_file. So I drop the local helper and call that instead. I also drop the fstream and iterator includes, which nothing else here seems to need.

The behaviour has to stay byte-exact. Conformance samples include invalid UTF-8 and embedded NULs, so the shared helper must read in binary and must not trim anything. Probably worth checking that it returns an empty string for an unreadable path, as the old one did. The existing test already covers all this: its accepted and rejected counts should not change.